The test sources and the reader code in this area have drifted from the project's usual formatting style. There are lines well past the column limit, double blank lines between includes and the namespace, trailing comments padded out to odd columns, and switch cases crammed onto single lines. Include order also differs from file to file. This makes diffs noisy and reviews harder, and the next time anyone runs the formatter it will produce unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour and every test still checking exactly what it checks today.

In this JPEG/EXIF test file there is a stray second blank line before the anonymous namespace. The table of cases in ReadExif.OrientationFromTheFirstDirectoryInEitherByteOrder has its trailing comments aligned to a column far to the right. In JpegTest.OrientationComesFromTheExifSegmentAndPixelsStayAsStored, the spec.app1 initializer sits on one very long line. None of this is wrong functionally. It simply is not what the formatter produces, so the next formatting pass would mix these edits into unrelated work.

I'd rather run the project's formatter over the affected files than hand-tune them. That gives one consistent result. The sibling TIFF tests and the reader source need the same treatment: their gtest includes move to sit alongside tiffio.h, long EXPECT_EQ calls and the entries table wrap, and the one-line switch cases in ElementSize, ReadEntryIntegers and IntegerValue expand onto separate lines. Hand-aligning the comments to some new column would only drift again. Letting the tool decide comment padding, so that the trailing comments line up just past the longest entry, is the stable choice.

The main risk is changing meaning by accident. The things I need to keep unchanged are the order of the cases, the ExifBlock arguments (including the 100 and 0xFFFFFFF0u offsets), the expected booleans and orientations, and the two-element order of app1 after the xmp block. Moving the gtest include above tiffio.h should be harmless, since both are independent headers. The reformatted switch in the reader must keep each case's return or break. No new test is needed: the existing suite passing unchanged, plus a formatter check reporting no differences, is what should confirm that this is formatting only.